In the print settings window, saving a settings file writes over the chosen file without checking it. If that file was changed on disk after this window opened or last saved it, perhaps edited by hand or by another copy of the program, those changes are lost without a word. Before replacing such a file, the window should ask the user. Declining should leave the file as it is. Separately, a distance typed with a comma as the decimal separator, as a French keyboard gives, should be saved with its fraction, just like one typed with a point.

Today `saveSettings` asks for a path and hands it straight to `saveSettingsFile`, which writes it. Neither place keeps any record of the file the window last read or wrote. `openSettingsFile` only reads the layout and shows it, so at save time nothing can tell whether the file on disk still matches what we knew. Also, `saveSettingsFile` builds `sheetSpacing` from `NumberText::leadingNumber` on each of the four edit texts. Once the distance boxes accept a comma, that probably stops at the comma and drops the fraction.

The shared dialogs already have a changed-file question, so I want to reuse `mayReplaceChangedFile` and not write a second prompt here. I hold a `KnownFile` in `m_choices.settingsFileOnDisk`. It is set from `KnownFile::of(path)` only after a read succeeds in `openSettingsFile` and only after a write succeeds in `saveSettingsFile`. A failed read or a failed write leaves the old record alone, so we never claim to know a file we did not actually get. In `saveSettings` the check goes after the path is chosen and before the write. If the user declines, we return with the file untouched and no error box. How the helper treats a path other than the known one, or an empty record, still needs a look, but I expect it to ask only when the same file has changed under us.

For the distances, the header is growing `m_distanceEdits` indexed by `SheetDistance` and a `typedDistance` reader that takes a comma as well as a point. So `showLayout` and the save path can both loop over `SheetDistances`, using `distanceEdit` and `layout.distance`/`setDistance`, in place of four hand-written lines and the old private `Spacing` enum. The order of `m_distanceEdits` must match `SheetDistances`, or the margins and gaps get swapped.

Tests should cover these cases. Load a file, change it outside the window, then save to the same path: the question must appear, and refusing must leave the outside content in place. Saving twice in a row with no outside change must not ask. A save that fails must not update the record. A distance typed as "1,5" must come back as 1.5 from a saved file.